A repeated least-squares solve of the same net still resolves every section's start and end names to point rows each time, although the sweep adjustment already works these out once and keeps them. Least squares should reuse that same resolution and the same value checks as the sweep. The sweep must stay correct when a plan was prepared only for least squares.

Today AdjustOnce rebuilds its plan only when plan.Fits(net) fails, and Fits compares only point count, section count and the shape fingerprint. Once least squares builds a plan holding just the section endpoints, a plan made for it would pass Fits but lack firstRow and the misclosure rows the sweep relies on. So AdjustOnce must also require that the plan was built for the sweep, and rebuild it otherwise. The check for positive setups and finite values, now a local ValuesSweepable, moves beside PlanSweep as ValuesAdjustable so least squares can share it. This file then no longer needs NonFiniteValues.h.

I keep the refusal path as it is: AdjustmentInputRefusal still runs only when the plan is unsweepable or the values fail, so its wording and order stay the same. A test should feed AdjustOnce a plan built for least squares on a matching net and check that the sweep result equals one from a fresh plan. It should also check that zero setups and non-finite values are still refused.